The serial trigger reports a converter as lost, on the Errors page, when the converter is still sending. The trouble comes when our own reader thread or the caller is held up, as on a busy machine. Lines then wait in the port, yet the time since the last line read is counted as silence. After a few such time-outs the line is called lost, and the reopen drops the bytes that were waiting. Only real silence from the converter, seen at the port itself, should count. A line whose bytes wait to be read must not be reopened.

Today `ReadLines` counts silence from `m_lastHeard`. That stamp is set at `Open` and whenever the owner's thread finds a whole line. If no lines came in a call, and `m_timeoutMs` has passed since that stamp, the call counts one silent time-out. So the clock measures when we last read, not when the converter last sent. If the reader thread is starved, or the owner calls late, bytes sit in the port while the time-outs pile up. `ReadValue` feeds the raw result into `NoteRead`, so a time-out there probably counts the same way. Once the line is lost, both entry points reopen it when due, even if bytes are waiting, and those bytes get dropped.

The real evidence of silence is in the reader thread. A read of the port that returns zero bytes shows that nothing came before the moment that read began, since bytes stay in the port until read. I will have `ReaderLoop` stamp the time just before each `ReadAvailable`. Through `NotePortRead`, under `m_arrivedMutex`, a read that got bytes sets `m_heardAt`, and a read that got none sets `m_emptyAt` to its start time. Silence is then only the span from `m_heardAt` to a later `m_emptyAt`. `NoteSilence` counts each whole time-out in that span once. It tracks what it has already counted with `m_silenceCounted`, which replaces `m_lastHeard`, and it does nothing when `m_timeoutMs` is 0. `StartReader` sets both stamps to the opening time, so a converter that never speaks is still counted. I prefer this to tuning the time-out or stamping arrival in `TakeArrived`. Either of those would still measure when our side ran, not what the port saw.

Reopening needs a guard as well. I will gather the check into `ReopenIfDue`. While lost, if the port is open and `m_arrivedCount` is above zero, the line is answering, so it is not reopened. Otherwise the old due-check, `Reopen` and `ReopenTried` sequence stays. `ReadValue` will call `NoteSilence` on a `-1` result and `NoteRead` for everything else. `ReadLines` keeps calling `NoteRead` when lines came and uses `NoteSilence` otherwise. The header comments on both functions need updating to say this. The `m_lastHeard` reset in `Open` goes away.

To test this, I need a way to hold the reader thread on purpose. I will add `SetBeforeRead`, an atomic hook called at the top of each pass. One test holds the thread while the converter keeps sending. The owner keeps reading through several time-outs, and the test checks that no loss is reported and that the waiting lines are kept. Another test should still see a truly silent converter declared lost.

The existing late-read test sleeps 300 ms and assumes the reader has taken everything by then. On a slow machine that can fail, so it should wait until a read that began after the sends found the port empty, with a bound, before it reads. The test also needs to clear the hook after `Close`.